Deciding whether the user actually changed a control since the job was shown works differently in different places. Rows marked to store only a changed value compare the text with what was loaded. The general "did the user give this" check also counts typing and picking. The Video page's pass and the General page's time stamp each have their own flags or saved string. As a result, retyping the same value is ignored in some places and counted in others. Tabbing through a page should store nothing anywhere, and any real user edit should count the same way on every page.

Right now OptionBinder keeps two records. loaded_texts_ holds the shown text for kStoreWhenChanged rows, and StoreRow skips the store when the text still equals it. Separately, shown_texts_ and edited_ feed UserGave, which counts a row as given when the user typed or picked in it (textEdited or activated) or its text differs from what was shown. So a kStoreWhenChanged row ignores a user edit that happens to produce the loaded text, while UserGave counts it. The Video page adds a third scheme. It watches textChanged on the pass spin edit's line edit and guards code-driven sets with pass_set_by_code_ and pass_edited_. GenerialPage keeps loaded_time_stamp_ and compares strings.

I want one rule, owned by the binder and available to pages. Watching edits moves out of AddRows into a public WatchEdits. Noting the shown text and clearing the edited mark becomes NoteShown, which LoadRow calls. UserGave becomes the public ChangedSinceShown, and kStoreWhenChanged uses it too, so loaded_texts_ goes away. Its comment also stops saying "numbers". Storing a row has to note the stored text as well, as loaded_texts_ did before. I still need to check that StoreRow does this wherever it stores. Hand-written controls follow the same pattern: WatchEdits when the control is declared, NoteShown after the load and after each store, and ChangedSinceShown before storing.

Edge cases matter on the pass control. A job at pass 0 shows 1, and leaving the control untouched must not make it pass 1. When an invalid pass is reset to 1 and rejected, the reset has to be noted so that leaving again stores nothing. The time stamp must not turn the shown time into today's date on tab-through. Tests should cover these cases:
- tab-through stores nothing, for rows, the pass and the time stamp;
- a rejected pass followed by a second exit leaves do_pass alone;
- a typed change stores.